Resizing a bitmap with SetWidth, SetHeight or SetBitAlignment copies the overlapping top-left pixels into the new storage, and that row copying is tangled into Reshape itself. The copying should be reusable and correct for every storage layout, including fragmented and temp-file storage.

Reshape reallocates the bitmap at a new width, height or alignment in the same format and then copies the overlapping top-left region across. The header comments say pixel data can sit in fragments or in a temporary file, so every row has to go through GetScanLine and can't be treated as one contiguous block. Right now the copy loop probably lives inline in Reshape, which makes it hard to reuse or check on its own. I want a private static CopyRows(src, dst, rows, bytes) that copies a given number of rows and a byte count per row, with both bitmaps reached through their scan lines. I pass bytes as std::size_t, so the header needs <cstddef>.

Reshape should work out rows as the smaller of the two heights, and bytes as the smaller of the two row widths in bytes. The byte count has to come from width times bitCount_, rounded as PixelPtr does, and not from the aligned stride, so padding never gets copied. Zero rows or zero bytes should do nothing. Tests should shrink and grow a bitmap in each dimension and change its alignment, with both in-memory and file-backed storage, and check that the overlap keeps its pixels.